The command-line edit mode cannot set an area's coordinates the way a user types them into the editor. I want `--coords N C1,C2,...` to give area N new coordinates from that text. It must accept and reject the same input as interactive typing, so that scripts and the editor behave alike.

Today the edit request parser handles --add, --move, --resize, --nudge, the vertex commands and --grid, but nothing that takes a raw coordinate string. Rather than write a second parser in the CLI, I'll reuse the typed-coordinates logic through ApplyTypedCoords from document/typedcoords.h. Then the count rules (4 numbers, 3, or an even count of at least 4), clamping and error wording stay in one place. ParseEditRequest reads the area number with ParseInt and keeps the text untouched in operation.value. A missing argument or a bad area number gives "bad --coords arguments". ApplyEditOperation finds and selects the area, then hands the text to ApplyTypedCoords.

The tests should pin down three things. Spaces after commas are tolerated. Out-of-range values are kept inside the picture: with this test picture, 300 becomes 99 in "[5, 6, 99, 7, 8, 9]". A non-number such as "x" fails with status 1 and the message "Type whole numbers separated by commas." I also need to add the usage line for --coords.